Two console command tests check multi-field results one field at a time. These are the test that `set` switches an output point and the test that `screen` writes text with its options. When one of them breaks, the run prints several separate mismatches, and none of them shows the whole frame or screen write that was actually sent. The wanted result is that each checks its payload as a whole and reports it as a whole on failure. The include order at the top of the file should also be tidied.

In the `set` test, each step takes the last command frame of kind 0x33. It then compares bytes 2, 3 and 4 against the unit (3), the point (1) and `s.value` in three separate assertions. The `screen` test does the same with four assertions on `flags` (0x09), `x`, `y` and `text` of the last screen write. If the encoding goes wrong, gtest reports up to three or four unrelated mismatches, and I have to rebuild the real payload by hand. I would prefer that one failure shows everything. For the frame, I will copy bytes 2 up to 5 into a `std::vector<std::uint8_t>` and compare it with `{3, 1, s.value}`, so a mismatch prints both sequences. The `ASSERT_EQ` on the count still runs first, so there is always a frame to read. That assert does not check the frame's length, though, so a frame shorter than five bytes is still unchecked either way, and I could guard it if that matters. For the screen write, I will build one string from the numbers and the text and compare it with "9 0 1 Hi", since 0x09 is 9 in decimal.

This is test-only work. What must stay the same are the values checked: unit 3, point 1, the stepped value, and flags 9 at 0,1 with "Hi". The `<functional>` include moves next to `<algorithm>` in one sorted block. Other console tests are being trimmed around the same time, but that is separate from this file.